A whole program run under an automated test has no way to get past a standard message box. The only answers available today are queued from inside the same test process, so an end-to-end run that reaches a box just blocks waiting for a click. Tests need a way, set from outside the program, to answer every box with OK or Cancel without showing it. They also need a record of each box's text in readable UTF-8 so a test can check what the program said.

Right now CStdMessageBox::DoModal first looks at the in-process queue of test answers. If that queue is empty, it falls back to CDialog::DoModal and shows a real modal dialog. The queue, and ShownForTest, only help when the test and the code under test run in the same process. A separate program started by a test has no hook, so any box it raises blocks. I plan to read the answer from the environment, the same way QX_TIME_SCALE is already read. A child process inherits its environment, so no wiring through command-line arguments or the code is needed.

The environment check goes after the queue and before the real dialog, so queued answers still win. QX_TEST_BOX_ANSWER accepts only "1" for IDOK or "2" for IDCANCEL. Anything else means the box shows normally, so a stray value never silently picks an answer. When QX_TEST_BOX_LOG names a file, each box's text is appended to it as one line. The text is converted from CP949 to UTF-8, and both \r and \n become spaces so a multi-line message still fits on one line. The message is still recorded for ShownForTest, because the environment check comes after that recording. The header comment should document both variables.

The test sets both variables and opens an OK/Cancel box twice, once with "1" and once with "2". It checks that DoModal returns IDOK and then IDCANCEL and that the box is not visible once DoModal returns. It then checks the log holds the Korean two-line text twice, with the CRLF turned into two spaces, and that two boxes were recorded. The log gets a per-pid temp name, and the test removes it and unsets the variables afterwards so other tests are unaffected.